The per-point deform work (nearest-element searches and neighbour blends) cannot run on several threads at once. It keeps scratch marks in the shared trigon, linegon and polygon records, so two threads working on different points overwrite each other's marks. This silently corrupts searches and blends. We want to evaluate points in parallel, up to a fixed number of threads, and get the same results as a single thread.

Today each LinegonData and TrigonData has a single searchMark byte that the grid walk clears as it tests elements and restores on the next walk. TrigonData also has one deformMark. PolygonData carries an unsigned int workMark, and the skin blend code only uses its first byte, reached through a reinterpret_cast helper. All of these are process-wide state per element, so concurrent walks or blends race. Locking would serialize the hot path. Thread-local side tables keyed by element would cost a lookup on every test. Instead I give each mark a fixed array of kMarkLanes (8) bytes, and each thread indexes by its stMarkLane from geometry/mark_lane.h. The workMark cast hack goes away and becomes a plain blendMark byte array.

Other code has to follow. The grids' cleared list and clearedCount need one slice per lane, offset by lane times clearedCapacity. markAround, addNeighbour and addAroundCorner need the lane passed in. rebuildCageRestData has to memset the whole arrays. The grid build that sets every mark probably needs to set all lanes, and I still need to check that. Tests should check that lane 0 ends up clear after a blend, and ideally that two lanes do not disturb each other.